In the fiscal data screen, the invoice tab's "Regime Especial e Isenções" and "Complemento" buttons still only say the feature comes in a later version. The complement dialogs for invoice ranges, lost invoices and permits already exist and validate their fields. They should now be reachable from those buttons. After a confirmed special regime, the active sub-tab's service should be chosen again, since the rates change. The ticket exemption dialog, the tax computations and the analysis can stay pending. Nothing in the dialogs' validation or focus behaviour should change.

The three complement handlers validate the record's fields and, on failure, return a `DesfechoDialogo::fica` naming the box that should get focus. Those box names live in a small nested namespace, `caixa`, in the complements header: `caixa::NrNfFinal`, `caixa::LivroNFExtraviada`, `caixa::ObjetoIsencao` and `caixa::NumeroAlvara`. They map to control names like "edtNR_NF_FINAL" and "mskDC_COMPL_NF". So far only this file has used them.

To wire the invoice tab's buttons, the fiscal data screen has to include the complements header and the regime dialog header. That screen already pulls in many UI headers. The word `caixa` is a very plausible name for a local, a member or another namespace there, since it is the Portuguese word for "box". I expect that a namespace called `caixa` brought into that translation unit would clash or read ambiguously, though I still need to check exactly where. Instead of fighting that at every include site, I'll flatten the names into prefixed constants: `CaixaNrNfFinal`, `CaixaLivroNFExtraviada`, `CaixaObjetoIsencao` and `CaixaNumeroAlvara`. The string values stay exactly the same. I could wrap the include in a using-declaration or rename the namespace to something longer, but a prefix matches how the header already names its objects, such as `ObjetoHIS`. It also stays readable and removes the problem at its root.

In this file, every `fica(caixa::…)` becomes the prefixed name, and nothing else changes. That covers the final number being below `NR_NF` in both the range and lost-invoice handlers, a missing final number, an empty book field, an empty or short permit number (`utf8Length(numero) <= 10`), and an invalid exemption object. On the screen side, `nf.btnRegimeEspecial` and `nf.btnComplemento` leave the "next version" list. The regime button returns early when `tblDado_Fiscal` is inactive or empty, and calls `refazServicoAtivo` only when the dialog confirms. Any other users of the old `caixa::` names need a search so they don't fail to build.

Tests should check that each failure path still returns the same control name as before. For example, an empty book field should focus "edtDC_COMPL_NF", and a ten-character permit number for HIS should focus "mskDC_COMPL_NF". It would also help to check that the regime button does nothing on an empty fiscal data table.